A couple of statements in the updater source run past the project's line-length limit, and the stage table in RunStages has uneven column padding. The code should match the house formatting so that a formatter check passes and later edits don't produce noisy reformat churn.

The Install stage returns a single call to RunInstaller whose argument list runs past the column limit. The kStages initializer in RunStages is aligned with one space more of padding in its first column than the widest entry, CheckFreshness, needs. In the download code, the Restart helper has the same overlong-line problem on the chained return of SetFilePointerEx, SetEndOfFile and Sha256Begin. None of this changes behaviour. It is purely layout, probably what the project's formatter would produce.

I wrap the RunInstaller call after g_appDir and align the continuation with the opening parenthesis. I break the Restart return before Sha256Begin, keeping the && at the end of the line. I tighten the kStages columns so each column is exactly one space wider than its longest entry. The stage order and the GO_ON loop stay untouched, so the logic is the same. I keep this to whitespace only and rename nothing, so the history stays easy to read. There is nothing to test beyond the build succeeding and the formatter check coming back clean.